The animations combo box on the ribbon is kept in step by hand. Each animation command has to refill it or append an item itself, and the create command even appends the name before the animation exists. The combo box should instead follow whatever the document's animation list and current animation become, so it cannot drift from the document. Each command should then count as a single change.

Today the document drives the combo box directly. `RefillAnimationCombo` builds the name list and calls the frame's `SetAnimationItems` with an index. Rename searches for the current animation's index and refills. Create calls the frame's `AppendAnimationItem`, which appends the name and selects the last item, before the animation is even made. Every command has to remember to do this, and any path that changes the list without it leaves the combo stale. The document already announces `Animations` and `CurrentAnimation` changes, so the frame can rebuild the combo from those announcements and the document stops touching it.

On the frame side, I am replacing `AppendAnimationItem` with a method that reads the document through `m_pDoc`. It walks `GetAnimationCount` and `GetAnimationAt`, notes which index equals `GetCurrentAnimation`, and passes the names to `SetAnimationItems` with that index. The match is by pointer and index, not by name, because names that differ only in letter case are different items. If no animation is current, the index stays -1. With no document it returns early. It needs the document, animation and text codec headers. The frame's listener probably calls it on animation, current-animation and whole-document changes, the way the test's fake frame does. The `CDocumentFrame` interface loses `AppendAnimationItem`.

On the document side, rename has to announce even when the name is given again. It uses a change that does not store, so the combo still redraws. The tests should pin the combo's items and selected index after select, create, rename and delete. They should also check that a delete reaches the listener as exactly one change.